The websocket test client can only open a plain, unencrypted loopback TCP connection, with its own hand-rolled socket setup and read timeout. The agent's web server is now being exercised over TLS by default, so the websocket tests cannot reach it the way a real client would. The test client should connect over the same loopback transport the other web tests use, TLS unless the caller asks otherwise, and should still return null when the connection cannot be made. That keeps the websocket tests in step with the HTTP ones.

Right now WsClient::plain builds a raw socket itself. It sets SO_RCVTIMEO from a milliseconds timeout, connects to 127.0.0.1 on the given port, and then wraps recv, a send loop using MSG_NOSIGNAL, and close in the three lambdas the WsClient constructor takes. That path only speaks cleartext, and it duplicates socket code that the test support probably already has elsewhere. There is already a LoopbackStream type with an Options struct, a connected() check, and read, write and close operations. The header comment I'm writing says it is TLS unless the options say otherwise, so the simplest route is to build on it rather than bolt TLS onto the raw fd here.

I plan to replace plain with connect(port, options), where options defaults to LoopbackStream::Options(). It makes a shared LoopbackStream, returns nullptr when the stream is not connected, and captures the shared_ptr in the read, write and close lambdas. Sharing ownership keeps the stream alive as long as any of the callbacks exist. Read returns the stream's count cast to long, and write hands over a string_view. I'm assuming LoopbackStream::write sends all the bytes and reports success as a bool, and that read timeouts now come from Options, since the timeout parameter disappears. Both assumptions still need checking against LoopbackStream. The socket headers are no longer needed in this file, and the header has to include LoopbackStream.h.

Every caller of WsClient::plain has to move to connect. Tests that still need cleartext must set that in the options. For tests, I want a websocket handshake that succeeds over the default TLS connection, and a null result when nothing is listening on the port.